After a process forks, the child still carries the synchronisation order recorded before the fork. Its task runtime, OpenMP for example, restarts tasks without that order, so the detector reports races that cannot happen. A forked child should begin with a clean slate.

The file keeps the order carried by synchronisation objects in sharded maps keyed by page, and forget_sync drops entries over an address range. Nothing clears that state when fork() runs. The child inherits a copy of every recorded order, along with every access that other threads made before the fork. Those threads do not exist in the child, so they cannot race with it. A runtime such as OpenMP may also start its tasks afresh in the child without replaying the ordering that led to the fork. The stale state then pairs the child's new accesses against history that no longer means anything, and false reports follow.

I am registering a pthread_atfork child handler from a constructor so it is in place before user code forks. The handler calls _VEXA_forgetMemory over the whole address space, from nullptr to UINTPTR_MAX. That clears the sync order, and probably also whatever else _VEXA_forgetMemory drops, so I still need to check that it handles the full range and is fine to call in a freshly forked child where only one thread exists. This needs <pthread.h> and <cstdint>. The test should fork after racy-looking parent activity and check that the child reports nothing. It should also check that the parent still reports races.